Building the AND gates for a large circuit is slow. Each new gate is checked against the structural-hashing table, and that check has to read the operands of every gate it probes past. On circuits with around a million gates those reads miss the cache and take most of the build time. I want lookups that usually reject a non-matching entry without touching the gate list, with the same hashing and constant-folding results and modest extra memory. The large-network test should also build a circuit that stays big, so it really exercises this path instead of collapsing to constants.

Today `AndBuilder::make` folds the trivial cases first, then hashes the ordered operand pair. The hash is a multiplicative mix shifted right by 20, masked to pick a slot, and the table is probed linearly. Each slot is a `uint32_t` holding gate number + 1, with 0 for empty. For every occupied slot on the probe path it reads `ands_[2 * gate]` and `ands_[2 * gate + 1]` to compare. The table is kept at most half full, so probe chains are short. But each probe is an indirect jump into `ands_`, which on a million-gate circuit is a random access into several megabytes. That read is the expensive part, not the probing.

My fix is to widen each slot to 64 bits. The low half keeps gate + 1 and the high half holds the upper 32 bits of the pair's hash as a fingerprint. A probe compares fingerprints first and reads `ands_` only when they agree, so almost every false candidate is rejected from the table line that is already in cache. One alternative is to store the operands themselves in the slot. That removes the indirection entirely, but it needs more words per slot and duplicates the circuit. Another is to make the table sparser, which only shortens chains and does nothing about the miss per occupied probe. The fingerprint adds one word per slot. The class comment should then state memory as two words per gate plus two to four for the table.

The fingerprint has to come from hash bits independent of the bits that choose the slot. Otherwise every entry in a chain around a given slot would tend to share a fingerprint. The current hash cannot give that: after `>> 20` only 44 meaningful bits remain, so the top 32 bits are mostly zero and overlap the slot bits on large tables. I am switching to the MurmurHash3 64-bit finaliser (xor-shift 33 and multiply, twice, then a last xor-shift 33) over the packed pair. All 64 output bits are well mixed, so the low bits pick the slot and bits 32 to 63 are the fingerprint. `hash` then returns `uint64_t`, and callers cast to `size_t` before masking.

I checked the edge cases. An empty slot is still exactly 0, and a stored entry is never 0 even when the fingerprint is 0, because the low half is gate + 1 ≥ 1. That assumes the gate count stays below 2^32 - 1, which is the same limit as before. A fingerprint match is only a filter: the operand comparison still decides, so collisions cannot return the wrong gate. I also widen the gate index to `size_t` before doubling it into `ands_`, to avoid 32-bit overflow on huge circuits.

`grow` must change to match. It doubles the table and reinserts every gate, recomputing each gate's full key so it can place the gate by the low bits and store the high bits with it. Storing the fingerprint does not avoid the rehash, because the slot bits under the new mask are not saved. The member declaration and its comment change to `std::vector<uint64_t>` with the new layout. Constant folding and the half-full growth rule stay as they are.

For tests, the million-gate writer test should really produce a million-plus AND gates. As written, its random generator lets copies and repeated operands produce x AND NOT x. The constant then spreads and most of the circuit folds away, so the test never stresses the table. I will rework the generator so no gate names the same variable twice and copies read any earlier variable. The assertion should then require more than 1000000 AND gates. The existing round-trip comparison and random simulation should also pin down that the binary and ASCII forms still agree.